The link window does not handle small screens well. It should open no larger than the screen's available area, and it should be possible to shrink it at least as far as a 1366 x 768 laptop shows. At any size, every control must be reachable by scrolling: the chip series, the erase and protect options, the firmware and read-address boxes, the ASCII toggle, clear-flash, the progress bar, result collection and clear-log. The window should also reopen at the size the user left it. Today a user on a small display can lose controls off-screen and must resize the window on every start.

The main frame has already moved this way. It no longer resizes to 900 x 900 bounded by the screen. Instead it restores a saved geometry through the shared helpers in platform/gui/window_geometry.h, or on a first start takes a size derived from its unscrolled content. It saves the geometry in closeEvent, and its view sits inside a QScrollArea. The link window should probably get the same treatment from the same helpers, so the two windows behave alike and the logic is not copied. The LinkWindow code itself still needs a look before I write that part. Here I pin the behaviour down in the link window's tests. The tests run on an 800 x 600 screen, which is smaller than the window would like, so the check is meaningful.

The test compares frameGeometry, not geometry, against the screen's available geometry, because the decorations count too. It takes the effective minimum as minimumSizeHint expanded to minimumSize, since either one can be the real floor, and checks it against 1366 and 768. The central widget must be a QScrollArea. For each control I avoid ensureWidgetVisible, because for a line edit it only brings the cursor into view. Instead I map the control's centre into the scroll area's widget and call ensureVisible with margins of half the control's size plus one. After processing events I check that the control's whole rectangle, mapped into the viewport, lies inside the viewport's rect.

For persistence I resize to 700 x 500, process events, and close the window so the close handler saves the geometry. I then destroy the window, open a new one and expect the same size. This depends on the profile surviving between openWindow calls within one test, which is probably how the fixture works but is worth confirming. The file also needs the QScreen and QScrollArea includes.